Several of the asset generator tools each carry their own copy of the same small helpers. These include a deterministic random generator, little-endian byte writers, a 2π constant, note frequency and envelope functions, the bell tone, and the code that writes a byte buffer to a file. The copies have already started to drift: the envelope is called `edge` in one tool and `envelope` in another. I want these helpers shared across the generators so each tool holds only what is specific to it. The generated images and sounds must stay exactly the same.

This image generator keeps its own `Lcg` class, a `kTwoPi` constant built from `std::numbers::pi`, and `put16`/`put32` helpers that push little-endian bytes. It writes the finished bitmap by opening an `std::ofstream` in binary truncate mode and returning whether the stream is still good. The sound generators hold the same `Lcg`, the same byte writers, `noteFreq`, an envelope helper, and identical bell partials. A fix in one copy would quietly miss the others.

I'm moving all of these into a shared `generator_support.h` under `qv::tools`. Each tool pulls the helpers in with a using-directive, so call sites such as `Lcg`, `kTwoPi`, `put32` and `put16` still resolve as they do now. In this file that means dropping the local copies and the `<fstream>` and `<numbers>` includes, and having `writeIndexedBmp` hand its buffer to a shared `writeBytes` instead of streaming it itself. I'm choosing a header over a separate library because these helpers are tiny and the tools are standalone executables. The shared `writeBytes` has to keep the current failure meaning, returning false when the write fails, because `saveIndexed` depends on that bool. The other tools need the same clean-up. One renames `edge` calls to `envelope`, one moves its header size to `kWaveHeaderBytes`, and both move their bell partial sums into `bellPartials`.

The real risk is a silent change in output. The shared `Lcg` must use the same constants and the same shift and division, or the noise patterns will shift. The byte writers must keep the same byte order. A good test regenerates every asset and compares it byte for byte with the files checked in now, plus a check that a failed write still reports false.